When a cart calls flip or stop inside a coroutine, the frame does not end. The coroutine just hands control back to its resumer and the cart carries on in the same frame. Carts that run their main loop inside a coroutine therefore never present frames properly. Flip or stop from any coroutine depth should end the frame, and the coroutine chain should pick up where it left off.

A few other things also need fixing:
- `yield(...)` drops its values, so `coresume` never receives them.
- `time()` assumes 30 fps even when the cart runs at 60.
- `help` points at a file that no longer exists.
- Installing the sample games gives the calling cart no answer about whether it worked.

Right now `zv_flip` resets the per-frame CPU counters and yields the calling thread with `lua_yield(L, 0)`. When that thread is the cart's main thread `L0`, the yield goes to the shell and the frame ends. When it is a coroutine, the yield only goes back to the `coresume` call in cart code, which returns as if the coroutine had yielded normally. The frame keeps running, so flip does nothing useful there. `zv_stop` has the same problem: it sets `REQUEST_PAUSE`, but the coroutine's resumer keeps running. `zv_yield` also passes zero values to `lua_yield`, so `yield(x)` can never hand `x` to the resumer.

My plan is to have flip and stop, when `L != L0`, set `pstate.frame_over`. That field is cleared when the shell ends the frame. Then `coresume` gets wrapped as `zv_coresume`, and the cart function table has to point at it instead of `luaB_coresume`. It runs the real resume first. If `frame_over` is set afterwards, it yields its own thread with the current stack top as context. The coroutine yielded from flip, so the resumer yields as well, and so on up each level of nesting until `L0` yields to the shell.

I could instead try to yield across threads from inside flip, but Lua offers no way to do that. Propagating through the resumers is the only route that keeps each level's state intact.

When the resuming thread continues, the continuation `finish_coresume` reads the saved top with `lua_getctx` and truncates the stack back to it. That discards whatever its own resumer passed in, so `coresume` still returns the coroutine's results, probably `frame - 1` values above the coroutine argument at index 1. That offset is worth checking against how `luaB_coresume` leaves the stack.

One edge case is a thread that cannot yield, where `L->nny > 0`, for example inside a metamethod or another host callback. There the wrapper simply returns the results. The count hook then has to end the frame later, and its grace-budget handling in the other file should cover that; I still need to check it.

Flip on the main thread leaves `frame_over` untouched, because it already yields straight to the shell. A coroutine that calls flip and is then resumed on the next frame should continue normally. Making `zv_yield` pass `lua_gettop(L)` values fixes the lost values.

The remaining fixes are small:
- `zv_time` divides the frame counter by 30 unconditionally. It should divide by 60 when `pstate.fps == 60`, since the counter rises once per tick.
- The help text names `zorva.txt`; it should say README.md, and the Help test's expected line 16 changes with it.
- `zv_install_games` printed its result and returned nothing. It should push a boolean, so the main cart's menu can tell its user whether the install worked.

The tests should cover these cases:
- Flip inside a coroutine, and inside a nested coroutine, ends the frame. Afterwards `coresume` returns true plus the coroutine's values, not anything injected on resume.
- Stop inside a coroutine likewise stops at once rather than continuing in the resumer.
- `yield(1, 2)` reaches `coresume`'s results.
- `time()` advances one second per 60 ticks at 60 fps.
- `install_games` returns true or false to match its printed message.